Saving with saveFileAtomic fails, or quietly changes the file, in cases where an ordinary editor writing the file would succeed and keep it as it was. A file the user may write but does not own ends up owned by the user. A writable file in a folder the user may not write cannot be saved at all, and neither can a file mounted over another. The save should also refuse exactly what the system would refuse when opening the file to write, sticky-folder protections included. The wanted outcome is that these files save and keep their owner and group. The save should stay atomic everywhere else, and the documentation should say plainly when it is not.

Today saveFileAtomic always writes a new file, unnamed or under a hidden temporary name, and renames it over the target. The owner is handed over only where the user may set it. The read-only check in ReplacedFile::find uses faccessat, which does not follow the kernel's rules for opening. FolderSyncs holds each folder as a descriptor and syncs it. That approach cannot cover three cases. A replacement whose owner and group cannot be set would widen or change who owns the file. A folder the user may not write cannot hold the new file. A name that is a mount point cannot be renamed over. In all three the only honest choice is to write the existing file in place. I accept that only those saves can be left half-written by a crash, and the header comment has to say so.

I do not want to guess what the system would allow. So find will check only what is mine to check: the file is regular, and someone may write it. It will ask systemLetsOpenToCreate whether the folder's protections allow opening, and then open the file O_WRONLY and let the kernel judge the rest. The path itself will be walked by a separate resolver so that links are followed as the kernel follows them. Along that walk, a folder the user may not read is held only as an O_PATH place. A place like that cannot be fsynced, which is why FolderSyncs::add gains a second argument for a file written in that folder. Pending then carries either the folder or that file, plus a flag saying the whole file system must be synced through it, probably with syncfs. I still need to check that FolderSyncs deduplicates by device and inode for both kinds. I prefer this to simply skipping such folders, because skipping would leave the rename not guaranteed to last.

The edge cases are deciding in-place versus replace by first trying the replacement. For the owner, handOverOwner is tried on the new file, and only on failure do we fall back to writing in place. An error from PendingFile is now kept so the caller can tell "cannot create here" from other failures. Room is reserved ahead where the file system allows it, so an in-place write is less likely to run out partway. A failure while writing in place is the one case where the old file is not left as it was.

Tests should pin down several cases. Another user's writable file keeps its owner and group. A writable file in an unwritable folder saves in place. A file in a sticky folder is refused just as open would refuse it. A bind-mounted file saves. A save through a folder the user cannot read still completes and syncs.